Number texts of the saved settings pick their decimal point by asking Qt for the user's locale. The settings code therefore depends on Qt and on global locale state. The caller should supply the decimal point instead, with "." unless told otherwise, so the settings layer no longer needs Qt.

Today LocaleNumberText(double) formats the value with GeneralText using '.', then swaps each '.' for QLocale().decimalPoint(). That reads the process-wide default locale, and QLocale and QString are included here only for that. The settings code around it is dropping Qt. Quoted moves to our own UTF-8 helpers, and the store is passed in rather than found implicitly. The header now says the front end passes the decimal point in. So the function takes a std::string_view decimalPoint, reserves plain.size() + decimalPoint.size(), and splices it in wherever '.' appears. A locale's point can be more than one byte, for example Arabic, so it stays a string rather than a char.

Callers have to change with it. Loader has to keep the point and pass it to every default text. ParameterText takes the point. The fuzzer stops calling QLocale::setDefault and instead takes the point from the chosen locale. A test should check that a multi-byte point is substituted whole, that integers with no '.' come out unchanged, and that the text reads back through LocaleToDouble.